When traced code overflows a limit (the value stack, the frame stack, or the native stack), the trace's callback is supposed to get the error event. But the callback starts at the same limit that just overflowed, so it has no room to run and fails straight away. The user never sees the event. Traced code should overflow exactly where untraced code does, and the callback should still have a bounded amount of room past those limits to handle the error. If a callback itself overflows past that room, it should not fire a second event.

Today the value stack's end is the end of a buffer of value_stack_cells, and the frames array holds frame_capacity entries. The native guard is whatever os::stack_limit says. frame_overflow is noreturn and just calls overflow(). When an overflow in traced code raises, fire() pushes the callback's frame and its arguments against the same exhausted limits, so it overflows again before doing anything. I want real spare capacity behind each limit. That means allocating margin_cells more cells and margin_frames more frames up front, while keeping values.end and the native guard at the usual place. The room opens only for the callback's scope.

The scope has to restore its state however it is left, because the callback can throw. So I use a RAII Margin that saves values.end, the open flag and os::stack_limit, and puts them back in the destructor. fire() opens it. run() closes it for the code being traced, so that a nested trace inside a callback does not inherit the extra room, and traced overflows match untraced ones. The frame check still compares against frame_capacity. That keeps push_frame's inline test cheap and lets room() and the compiled shortcuts treat margin space as no room. frame_overflow therefore stops being noreturn: it returns when the margin is open and depth < frame_capacity + margin_frames. I mark it cold and noinline, and the caller branch unlikely. I also check that every caller of frame_overflow tolerates a return. On the native side, the guard moves by margin_bytes (4 MiB) only if the full limit is known and larger than that; a guard of 0 stays 0.

Tests should cover several cases. An infinite recursion under trace delivers exactly one error event, and the callback can do real work inside it. The overflow depth is the same with tracing on and off. A callback that itself recurses without bound ends with no second event. After a callback throws, values.end and the native limit are back where they were.